The ODE simulator misbehaves in a few ways. A ray shape attached to a solid acts as a real contact, so a feeler pointing at the ground launches its solid into the sky. A dynamic solid whose own listener rejects a contact with static ground falls through it, even though the ground accepted. The touching-solids query and ray casts grow slow with many shapes. Tied ray hits depend on visit order. Contacts are never reported to the shared contact record, and sleeping pairs never report theirs. Steps cannot be timed, and state capture needs settled spaces.

Today collidePair returns early for any pair whose bodies all sleep. It then runs dCollide, asks listeners, and hands every contact to chooseAttachment. When one side is static, that function sets attached from the dynamic side's own accept flag. A solid whose listener says no therefore drops through the floor even when the floor said yes. Ray shapes get no special handling. ODE reports a ray contact's depth as the distance from the ray's start, so the joint pushes harder the farther the surface is. That is the launch. Nothing goes to the base class's contact record either.

For the static case, a pair that both listeners reject has already returned in the listener block. So by the time chooseAttachment runs with one body, the contact should simply act on the dynamic side. I drop the accept flag there and rewrite the comment to match. Rays become sensors. I keep the listener call before the ray check, so a listener still hears what the ray crosses and how far along. After that I return before any joint is made.

The queries use dSpaceCollide2 of one geom against the root space, and ODE's spaces test that geom against every geom they hold. A different space type would help stepping but not this. So the simulator keeps its own shape index, which the solids join and leave, and findTouchingSolids and castRay ask it for overlapping shapes. Shapes with no size are skipped. Shapes on the probe's own solid or body are ignored. I keep the probe first in dCollide, as dSpaceCollide2 passed it, because the narrow phase can answer differently the other way round. Ray hits at equal distance now go to the shape with the lower serial, so the order of visits no longer matters. The root space kind becomes a constructor argument with a default, replacing the hard-coded hash space and its levels. I also drop the shrink_to_fit on every query.

For the record, collidePair counts contacts and, while recording, logs each one as a ContactEvent with s1 first, since ODE's normal points into the first geom. Resting pairs are still skipped unless the base asks for resting contacts. In that case they go to findRestingContacts, which only collides and records. It leaves out pairs with a listener, since the listener was never asked, and pairs with a ray. The connected-excluding-contact test now runs before that branch, so jointed bodies are never recorded.

Sleep needs care. The wake helper goes through the solid's own wake, and each solid counts its idle step alongside ODE's, using an idle rule built from the same thresholds that setSleepTendency gives ODE. After the world step I call dSpaceClean on the root space, so bounds are settled between steps and a captured state restores them. When timing is on, I time collision and solver separately around the existing calls. Creating a space bumps the shared geom change count.

Tests should check several things. A solid carrying a downward ray rests on the ground rather than rising, while its listener still hears the ray. A dynamic solid that rejects, against a static one that accepts, still stands on it. Touching and ray results match the old answers, including the exclusion of the probe's own shapes. A tie between two shapes picks the earlier-made one. Recorded normals point into the first solid. Sleeping pairs report contacts only when asked, and never those with listeners or rays. A body resting on the ground still falls asleep.